Two things need fixing. First, several sources, including the fault-injection test, the main window and a job test, drift from the formatting our clang-format configuration produces: trailing comments are over-aligned, long calls are wrapped by hand, and lambdas passed to connect are indented inconsistently. Running the formatter should leave these files untouched. Second, the device-full fault scenario has to create its loop-device card cheaply. Formatting must not eat the small backing store before the engine under test writes anything, so the test exercises the engine running out of space and not the setup.

The fault test builds each card according to a Setup value. For DeviceFull it truncates a 512M sparse image, attaches it with losetup, and runs mkfs.ext4 with lazy_itable_init=0 and lazy_journal_init=0 before mounting. The comment on the enum says the backing store runs out at 24 MiB. With lazy initialisation turned off, mkfs writes the inode tables and the journal in full up front. On a 512M file system that probably uses a large share of that 24 MiB, maybe all of it. Then either mkfs fails or the engine meets a nearly full device at once, and the scenario stops testing what it claims to test.

So I am dropping those -E options and letting mkfs.ext4 use its defaults. It then writes only the metadata it needs right away, and the image stays mostly sparse. I could have shrunk the image to fit the backing store instead. But the point of the scenario is a file system that believes it has far more room than the device really holds, so the big image should stay. One edge case: with lazy init on, the kernel may fill in inode tables in the background after mount and use some backing store while the test runs. That can move the exact point where writes fail, so the test should not depend on an exact byte count. It should check that a write failure happens and that the reported cause is right.

The rest is mechanical. I want clang-format to leave these sources alone. In this file that means the alignment of the trailing comments on the Setup enumerators, the wrapping of the bash command passed to p.start, and the layout of the two connect calls. Each of those connect calls takes a lambda and Qt::DirectConnection, and clang-format wants the arguments broken onto their own lines after "connect(". In the other sources, the setItemData call in MainWindow::refreshDrives and the QCOMPARE expressions in the job test get rewrapped the same way. None of that changes behaviour.

For checking: the DeviceFull case should still mount, should run until writes start failing, and should report the expected FailureCause. SmallTmpfs, ReadOnly, Removed and FileLimit should behave as they do now. A run of clang-format over all touched files should leave them unchanged.